Values written to an OPC UA node from the host never reach the server. Today a node write just throws the value away and reports an error, because the connection has no client session that could send anything. Subscriptions are also empty stubs, so nothing is monitored. We need the connection to actually connect and send written values to the server, and to report state changes while it does. Host threads call write from time-critical paths, so a write must never block or allocate. When it cannot be accepted it must fail at once with a clear error code.

Right now the Connection element loads its settings, checks security and carries a reconnect request flag under reconnectMutex. Nothing ever creates a UA_Client. Node::write copies the variant, clears it and returns error 1 with the comment that nothing can be sent yet. The subscribe and unsubscribe calls on Node and ArrayNode are empty. So the missing piece is the part of the connection that runs: a thread that owns the client, connects, subscribes the child nodes and pushes values out.

I give the connection a worker, held in a std::jthread as the last member. prepare starts it and waits on a small mutex and condition variable until the first connection attempt has ended, whether it succeeded or not. That way the host's prepare phase has a defined outcome and does not hang on an unreachable server. All client state stays on the worker: the client itself, the last status, the subscription id and the connected flag. The one exception is the client pointer. It is atomic only so that write can tell whether any client exists yet.

For the write path, the reconnect code suggests a mutex plus condition variable, but write is called from host threads that must not block or allocate. A mutex-guarded container fails both rules. I use a boost::lockfree::queue with a fixed capacity of ten, so its storage exists from construction on. That queue needs a trivial element type, so the record has to be a plain struct. It holds a raw pointer to a SharedNodeId carrying one reference that I take and release by hand, plus the UA_Variant, whose data it owns. Node then forwards to the connection with its shared node id instead of keeping its own UA_NodeId, and the node settings object now owns the id.

Ownership is the edge case that needs care. The variant's data belongs to the connection on every path. Before any client exists, write clears it and returns 1. When ten writes are already waiting, it clears it and returns 8, and it must not leave a node-id reference behind. The worker pops entries in drainWrites, sends them, then clears the variant and drops the reference. A write can also slip in just as the client goes away, so teardown and the destructor must still empty the queue. The destructor therefore calls stopWorker first and only then discardWrites, once no consumer is left.

Tests should pin down these points. A write before prepare returns 1 and frees its data. With the worker not draining, the eleventh write returns 8. Destroying a connection with writes still queued leaves no leaked variants or node-id references. prepare returns after a failed first attempt as well as after a successful one. And a write that is accepted while connected actually reaches the server.